When a program already on the desk is added again, the "already exists" message should name it by the file name it is written with. For a target like "/usr/bin/Setup.EXE" it does not: the name keeps its upper-case ".EXE", yet the message still appends ".exe", so the text no longer reads like the file name.

Today `programName` strips ".exe" case-sensitively from the last path component of `programFileOf(target)`. The duplicate check in `addProgram` decides whether to append the exe suffix with a case-insensitive `endsWith` on that same program path. For "Setup.EXE" the name keeps ".EXE", but the suffix is still chosen. The exists suffix probably carries ".exe" itself, so the ".exe" is added on top of a name that never lost it. The two decisions must use the same rule: add ".exe" back only when it was actually removed. So the check becomes case-sensitive, matching what `remove` did.

`programFileOf` here and `programOfTarget` in the icon code each read the target separately. I will move that reading into launch_plan as `readTarget` and `writtenFileName`, and have both callers use it. That means dropping the old declaration and the unused includes. The test should add each of "setup.exe", "Setup.EXE" and "plain" twice. It should expect "setup.exe已存在", "Setup.EXE已存在" and "plain已存在".